Three rough edges in the shell need fixing.

First, a command whose JSON arguments nest arrays or objects extremely deeply should be refused with a clear "nested too deeply" argument error. Brackets that sit inside a string value must not count as nesting.

Second, extension filters in the file chooser match letter case exactly, so a "jpg" filter hides "photo.JPG" or "x.Cr2". Filters should ignore case.

Third, when the app closes, any dialog still waiting must get a failure answer. It should not be left hanging, and queued scripted answers should be dropped.

The bridge already rejects arguments that are not JSON with "invalid args for command plugin:fs|read_file: not JSON". It also reports type problems, such as a path that is not a text. Nothing there speaks to depth. A body like a path followed by a hundred thousand opening and closing brackets probably goes straight into the JSON parser, and how that parser copes with such depth needs a look. I want a depth check that runs before parsing and reports "invalid args for command <name>: nested too deeply". It has to track whether it is inside a string, including escapes, so that a string holding a thousand '[' characters passes. That call should then fail on the normal path rule, "forbidden path: /tmp/x". Both cases belong in the existing test for admitted fs commands.

For the chooser, the header notes that its own patterns match case-sensitively. Adding a lowercase and an uppercase pattern per extension would still miss mixed case like "Jpg". I'd rather build one glob per extension that turns each letter into a class of both cases. "jpg" becomes "*.[jJ][pP][gG]". Digits stay as they are, so "CR2" becomes "*.[cC][rR]2". Glob metacharacters (*, ?, [, ]) go inside brackets so they match literally, and "a*b" becomes "*.[aA][*][bB]".

For shutdown, ScriptedDialogs gets a cancel_all(error). It swaps the waiting queue out under the mutex and clears the queued answers. It then calls each done callback outside the lock, so a callback that touches the backend cannot deadlock. The test opens one dialog, cancels with "closing", checks that the callback got that error, and checks that pending() is empty.